Some handlers are entered with a chip register address already in an address register; for example, a caller hands such a routine $DFF000 in A0. The translator cannot know this, so writes through that register are not I/O-tested and miss the chip registers. The annotated source needs a way to say, once at a routine's start, that a given register holds a chip address on entry. That register's accesses should then be I/O-checked, and other registers and other routines should stay as they are.

Today the translator only recognises the `|@ call NAME` and `|@ check NAME` directives, and any other `|@` line is an "unknown directive" error. Nothing lets me say that a routine enters with A0 pointing at the chips, so a store like `move.w d0,0x9c(a0)` comes out as plain `AT(...)` when it should be `ATIO(...)`. I'll add `|@ chips aN`, with N from 0 to 6. It works like a check: it waits for the next instruction, and that instruction's region records the register in a per-region set. The mark belongs to the region as a whole, not to one instruction, because the register's value holds from the moment the routine is entered. A7 is left out because it is the stack pointer. A directive with no instruction after it, or one not followed by an instruction inside a region, should get the same kind of error that orphaned checks get. The error text for unknown directives should also mention the new form.

The part that decides ATIO from that set, and how far the mark carries once the register is written, still needs a look. The test should pin down three things. A D16 access through A0 in the marked region comes out as `ATIO`. An `Ind(1)` access in the same region stays `AT`. The same A0 store in another region stays `AT`.